Track, Year and Genre are stored in the legacy code page, not as the text the user typed. A character the code page lacks, such as Chinese in a genre under code page 1252, turns into "?" as soon as it is set, whatever tag kind is later written. Proposing a file name from a pattern has a second problem. A track like "1/10" or a title like "AC/DC" puts a "/" into the proposed name, and the rename then fails. Every field should keep its text unchanged, and names built from a pattern should give a plain, usable file name.

Today TTagRec keeps Track, Genre and Year as std::string in the legacy code page, and every other field as WString. TRecordField therefore carries two member pointers, text and legacy. TagValue decodes through AnsiToWide and SetTagValue encodes through WideToAnsi, so anything the code page cannot hold is gone as soon as it is set. The current test relies on exactly this: setting "\u4F60" as the genre under 1252 reads back "?". That loss happens for every tag kind, even kinds that could store the text. I want every field to be a WString, so TRecordField needs only the text member. TagValue can then return a const reference, with a static empty string for codes out of range. Refusing text the code page cannot hold becomes the job of the legacy-code-page tags when they save, which is the right place for it.

ExpandMacro currently pads rec.Track through AnsiToWide(ZeroPad(...)) and inserts every value as it is. That is fine for a line of text, but a file name has different needs. A track of "1/10" should give just the number before "/". Any "/" should become "-", since it would otherwise name a folder, and so should an embedded NUL, which would end the name early. I could add a flag to ExpandMacro, but its callers expect the old behaviour. A separate ExpandNameMacro that shares a private Expand with a forName bool keeps ExpandMacro unchanged and makes the intent clear where names are built. ZeroPad still works on narrow strings, so the track goes through WideToUtf8 and back. For digits this is lossless.

Some edge cases matter. "/10" as a track gives an empty number, which pads to "00". "12/10" with 0 digits gives "12". The track is cut before the replacement step, so its "/" is dropped rather than turned into "-". Values are still expanded field by field in code order, so a value holding a later placeholder is still expanded. The replacement is done per value, so a "/" that belongs to the pattern itself stays in the result. The proposing code probably has to refuse such a name, along with empty and overlong results, and leave the row's name unchanged.

Other code has to follow. Tests that compare Track to narrow literals need u"" literals. Readers and writers for ID3v1 and Lyrics3 probably need a look, so they convert at save and report characters they cannot store. The name-proposing code should call ExpandNameMacro and record a refusal, so that Rename File reports it instead of an OK for a name that was kept.

Tests should pin down several things. Each cases entry gets a name flag so both expansions run through the same table. Line expansion must keep "1/10" whole. Name expansion must give "01" for "1/10", "12" for "12/10", "00" for "/10" and "007" for "7", map "AC/DC" to "AC-DC", and map an embedded NUL to "-". The TagList test should set a CJK string on every field in kRecordFields under code page 1252 and read it back unchanged.